A caller can raise the file-size limit in the reader's options above the default, and a binary file can turn into more text than it occupied on disk. Either way the reader may take in a source larger than the database can describe, since the database keeps the size of an object's original bytes in 32 bits. The reader should refuse any file, or text made from a binary file, above that ceiling, whatever the limits say, and report it as an ordinary error.

Right now readSource compares the source's size with options.limits.maxBytes alone, and readDrawing hands that same value to MappedSource. The default is four gigabytes, but nothing stops a caller from setting it higher. The check also happens only before asText runs, so a binary file just under the limit can still produce a text source that goes past it. Both paths can then reach readDatabase with more bytes than the 32-bit size of an object's original bytes can hold. The new code that records where an entity's colour group sits also works against those bytes, but packColourPlace gives 0 for a place that does not fit, so offsets there need no bound of their own.

I am adding a fixed ceiling, kMaxFileBytes, in the header next to Limits, and making maxBytes default to it. I keep the option instead of removing it and clamp it with std::min wherever it is used: both the mapping size in readDrawing and the comparison in readSource. The error message reports the clamped value so it names the limit that was actually applied. After asText I check again against the ceiling, with a message saying the binary file made that many bytes of text. Tests should pin down that a maxBytes above the ceiling still rejects an oversized source, and that a binary file whose text goes past the ceiling fails with an error and does not crash.